The white-space test and trimming that pairing-payload validation uses live among the protocol schema's private helpers, yet they are general UTF-8 text utilities. They belong in the shared text module beside `isBlank`, with one definition of white space and their own tests, so the schema helpers keep only schema concerns.

Today the schema helper header's `detail` namespace declares `isWhiteSpaceOrNewline`, `containsWhiteSpaceOrNewline` and `trimWhiteSpaceAndNewlines`, which cover the Unicode space separators, U+0009 to U+000D, U+0085, U+2028 and U+2029. Two callers use them: `PairingPayload::validate` rejects endpoint hosts that are empty or contain white space, and `PairingLinkInput::url` trims its input before parsing. The `dz::text` module already has `isBlank`, built on a blank-code-point test. Keeping a second notion of white space in the schema code invites drift, so I am moving the containment check and trimming into `dz::text` as a single code-point walk shared by both. The per-code-point predicate does not need to stay public. Both callers switch to the `dz::text` functions, and the header comment stops mentioning white space. The old definitions in the schema source probably need removing too, which I still have to check.

The text tests should pin down the edges. Bytes that are not valid UTF-8 count as ordinary characters: a stray lead byte, a Latin-1 0xA0 and an overlong space are all non-white. A zero-width space is not white space. An embedded NUL survives. Empty or all-white input trims to empty. Trimming returns a view into the original buffer, not a copy.